When a Cc or Bcc entry in the header dialog is refused, a long reason is always also shown in a separate message box, because the hint line used to be too short for it. The reason should be shown once, in the hint, whenever it fits there. A box should appear only when the hint cannot show the reason whole.

The test ccAndBccKeepTheirNamesAndRefuseWhatIsNoAddress runs through bad Cc and Bcc cases. For each one it checks that AddressHint starts with the expected reason and that focus is back on the field. For cases marked `box` it then requires exactly one prompter box, and every box must repeat the hint text. That `box` flag encodes an old assumption: those reasons were too long for the hint in the fixed layout, so they had to be said in a box as well. Now that the hint can probably grow, that assumption no longer holds. Requiring a box whenever the flag is set would wrongly fail a dialog that shows the whole reason in the label.

So I decide from the label itself whether it fits: heightForWidth at the label's current width is compared with its actual height. I only require the box for a flagged case that does not fit. I considered dropping the flag instead, but it still marks the reasons that are long enough to matter. The check that any box shown repeats the hint text stays as it is. The dialog code that produces the box probably needs the same fits check, so it stays in step with the test.